The grid's table model over a client dataset can disagree with its views about how many rows there are. This happens when the dataset gains or loses rows, or is reopened. Views must always be told about row changes consistently. Cells should also render without reading the same field value more than once.

The model holds a raw ClientDataSet pointer, the column list and fieldOf_, which maps each column to a dataset field index. rowCount probably reads the dataset live. So when records are appended, deleted or reloaded, the count views see can change before any begin/end notification, or without one. Views then index rows that don't exist. I'll keep rows_ as the count the views were last told. On each dataset change I compare it with the real count and emit the matching insert or remove notifications for the difference, or a reset on reopen. rowCount returns rows_.

Reopening can also change the fields, so building fieldOf_ moves into mapFields, which the constructor and the reset path both call. A column whose field is missing should probably map to -1. display now takes the value that data() already fetched, so one lookup serves every role. The QPointer include looks unused and goes.

Edge cases:
- an empty dataset, where currentRowChanged sends -1
- a reopen that returns fewer rows
- an insert at the end compared with one in the middle

A test should run QAbstractItemModelTester while appending, deleting and reopening. It should also check that rowCount always matches the notifications.